A custom quantity type with fewer than seven target phrases makes the file open without that type, and every requirement using it loses its quantity. Files leave empty values out, so a type whose last phrase is empty is saved with only six phrases and does not survive its own round trip. Such a type should open with the missing phrases empty. A type with extra phrases should keep its first seven, and the user should be told.

Today the reader refuses any custom type (PPN) that does not carry exactly seven par_target_text entries. It reports "exactly seven target texts" and drops the type, so the hostile-file case with six targets leaves _possible_par_types at 12. The refusal clashes with the file format, which probably omits empty values when writing. A type whose seventh phrase is empty is written with six phrases, and on reopening the type is lost along with every quantity that names it. I want the reader to accept what the writer produces: fill short lists with empty strings up to seven. For a longer list I keep the first seven and report it with a note containing "the first seven were kept", instead of refusing the whole type. A stray phrase should not cost the user a type and every quantity built on it. The unit checks stay as they are; the "needs at least one unit" and zero-factor cases are unchanged.

The hostile test becomes an eight-phrase type. It should expect 13 types, with "g" as the last kept phrase and the note in the report. A reader test should open a type named flow with six phrases and expect them padded with "" at the end. It should also check that a requirement referring to flow keeps that type.